Working out whether a paragraph style is undefined reads the document's styles part as soon as any w:pStyle is checked. This happens both when deciding which dropped properties to keep and during the walk. Many paragraphs name only styles the suite has as its own, such as Normal or Title, and those can never count as undefined. For them, reading styles.xml is wasted work. The styles part should be read only when a style's status truly depends on it, and the results must stay the same.

Right now `IsUndefinedStyle` takes an already-read `std::optional<StyleIds>`. So every caller has to fetch the ids before the check. In `keepRead` that means `settings.styleIds()` runs for each w:pStyle whose id has no '&'. That happens even when the id is in `ownNames`, whose answer is always false. `DocxWalker` already hands `UndefinedStyles` a deferred lambda. But `UndefinedStyles::isUndefined` calls it straight away and passes the result in, so the deferral gains little.

I'll change `IsUndefinedStyle` to take the style id and a callable that gives the defined ids. It checks `ownNames` first and only then asks for the ids. The rule stays the same: a style is undefined when the ids exist, lack it, and it is not one of the suite's own names. With no styles part, nothing is undefined. I'll name the callable type `DefinedStyles` in the header and use it in `UndefinedStyles`. In this file, one helper builds the lambda over `settings.styleIds()`. Both `keepRead` and the walker's `m_styles` use it, so the two paths can't drift apart. The lambda captures `settings` by reference, as both paths already do, so `settings` still has to outlive the returned functions.

The '&' early return in `keepRead` still comes before any read. Tests should check three things. A document whose w:pStyle ids are all suite names never asks for the styles part. An id missing from a present styles part still counts as undefined. With no styles part, no id does.